When a task force member line is inspected, the only note shown today is a warning when its type is missing from the rules file. A line whose type is known gets no explanation at all. Every member line should instead read in plain words: the count, the type, and what the rules file says that type is (for example a vehicle). That gives users the same reading the rest of the tool offers, and lets them confirm a line is right, not only spot a typo. With no rules file loaded, the note should stay empty.

Right now UnknownMemberTypeNote takes the field text, a line index and a RulesFile reference. It returns text only for a line whose type the rules lack, such as "第 3 行：类型 HTNKK 不在规则文件中". For a valid row like "0=1,Htnk", for the header, and for the Name= line it returns empty. I want a broader ExplainMemberLine that describes any member row as "第 2 行：1 × Htnk（车辆）" and still gives the unknown-type wording when the type is missing. It takes the rules through a pointer-like argument, so it can be called as {&rules} or {}. Probably a small MemberLineType helper should pull the type out of a row, so that both this note and the new explain command parse rows the same way. Everything that calls the old function needs a look and must switch over.

The test should keep the old cases: the typo line still warns, and the Name= line and an index past the end stay empty. It should also pin the new positive line for a known type, including its category in parentheses. One edge case matters: with no rules passed, even a valid member line gives an empty string rather than a bare "1 × Htnk". That means the note only appears when rules are there to back it, and the test has to check it. The test now calls ExplainMemberLine directly, so it needs the rules-file header included.